Feature update finalization checks that the setup state file and the update box program sit where ordinary users cannot write. Then it reads the file and starts the program again by name. If someone renames or relinks things in between, the plugin may read a different state file, or start a different program, than the one that passed the check. Finalize should read exactly the state file it checked and start exactly the program it checked. The program should stay unchangeable until it has run. Refusals should keep their current error messages.

Today `Finalize` works out the system drive and builds the state file path. It calls the injected `trust_check_` callback on that path, then calls `ReadWindowsUpdateBoxPath`, which opens the file again by name through `files_`. Next it joins the folder with `kWindowsUpdateBox`, runs `trust_check_` on that string, and passes the same string to `cmd_->Output`. Each check and each use resolve the name separately. The callback only returns an error or nothing. It holds nothing open, so it cannot tie the check to the later read or start.

The fix is to make the check and the use one object. `files_->OpenTrustedFile` does the trust check and returns a handle. I read the state bytes through that handle with `ReadAll` and drop the handle at once. The path is then parsed from the bytes in memory, via a `WindowsUpdateBoxPathFromState` that takes the bytes rather than a file system and a name. For the program, I open it the same way and keep the handle alive across `cmd_->Output`. I pass `box->Path()`, the path the check resolved, not the string built from the state file. While the handle is held without write or delete sharing, the program cannot be changed or replaced before it starts. Reordering the callback calls would not help, because a path-only callback can never hold anything. That is why the `TrustCheck` parameter goes away from the constructor, along with the `trust_check_` member. Every place that constructs `FeatureUpdaterImpl` probably needs updating, and the production wiring of the old callback needs a look. The include of `trusted_file.h` in the implementation is dropped too. I still need to confirm that `file_system.h` brings in `base::TrustedFile`.

The edge cases are mostly about scope. The state handle should be released before the program is opened, so that only the program is held while it runs. Both handles are locals, so when `Output` fails the error still returns with everything released. The error texts stay the same: "refusing the setup state file: %w" and "refusing to run %s: %w". Only their source changes, from the callback to the `OpenTrustedFile` error. A failure from `ReadAll` is returned as it is.

The tests can no longer inject a callback. The fixture's `files_` becomes a `FailingFileSystem` kept in `failing_`. That fake needs three things:
- a way to make `OpenTrustedFile` fail for a given path, which `Fail` already covers;
- a hook that runs right after a successful trust check, so a test can rename things in the gap;
- a record of which trusted files are held at any moment.

The executor fake gets an `on_box` hook so a test can look at what is held while the box "runs".

The main test should pin down several things. The command line uses the resolved path; on this test system the Windows-style path is a single file name inside the working folder. While the box runs, only the program is held, and after `Finalize` nothing is held. The info log line is unchanged. A second test replaces the state file after its check with a planted one naming a user folder. It also swaps the program's symlink to another executable after its check. It then expects the started program to be the one the check resolved.

The unprotected-place cases move from setting a refused path to making `OpenTrustedFile` fail per path. Each case needs a fresh `failing_` and `files_`, so failures from earlier cases do not carry over. All cases together must still leave `exec_->calls` empty.